When a form is streamed, components that other components own are written twice. A typical case is a helper that a component creates in its constructor. The root lists its own unparented components, but every other component does the same. Only the root being written should list those by default, and reading should give children back to the root. Also, a component that has lost its last free-notification link still keeps the free-notification state flag.

Right now the default TComponent::GetChildren ignores its root argument. Any component, root or not, hands every owned component without a parent to proc. So a component that builds helpers in its constructor gets those helpers written as children. When the stream is read back, the constructor makes them again and they end up doubled. GetChildOwner defaults to returning this, which fits that over-broad listing. The fix is to return early when root != this. That way only the root being written lists its unparented owned components. GetChildOwner moves to an inline default of nullptr in the header, which means the root. Any class that streams components it owns itself, such as a report with its bands, overrides both. I'm keeping the copy of components_ because proc may add components. That is probably still needed.

Separately, ForgetFreeNotification erases the pointer but leaves csFreeNotification set. So once the list is empty, the component still claims to have free notifications. I'll exclude the flag when freeNotifies_ becomes empty. Tests should check several things. A root writes its owned children. A non-root owner writes none of its helpers. A round trip does not duplicate helpers. The flag clears only after the last notification is forgotten. Existing overrides of GetChildren and GetChildOwner still need a look.